zlevefti hands back bare integers: 0 for success, and 3, 4 or 5 depending on whether knots, a polynomial standardisation or a lag table failed. The neighbouring design routines now report through VsfStatus. zlevefti should give a typed status too, so that callers check one vocabulary and cannot mix up magic numbers.

Today zlevefti returns an int32_t. Zero means done. 3 means the knots failed, 4 a polynomial standardisation and 5 a lag table, and each of these comes after its message has already been logged. zlevLagDesignCreate, which likely feeds the 5, now returns VsfStatus::ReportedFailure in place of 5. zlevThreadedEffects and zlevThreadedPass have also moved to VsfStatus. zlevrgi returns LevBuild, which now lives in design/levbuild.h and has a ConstructedFailed value for this exact case. Since the caller probably turns any nonzero code into ConstructedFailed and does not branch on which cause, I can fold all three causes into ReportedFailure instead of adding a status value for each.

The declaration and its comment change to VsfStatus. The definition needs to return VsfStatus::Ok and VsfStatus::ReportedFailure. Every caller, and zlevrgi in particular, needs a check that it no longer compares against 0 or tests the integer as a truth value. I should look for any place that does still read 3, 4 or 5. A test should pin down three things: a failing knot spec, a failing polynomial spec and a failing lag table each yield ReportedFailure with their message, and zlevrgi then reports LevBuild::ConstructedFailed.